After a run of the simulated machine finishes, nothing on the display shows which registers and memory cells the run wrote. The highlights fade or are cleared, so users cannot tell what changed. Each register and cell a run writes should stay visibly marked until the next run or step starts, including cells on pages not currently shown.

Today the display's fields carry only a highlight and its colour. Write on a register or memory field highlights it. RefillPage clears the highlights whenever the shown page is refilled, and nothing keeps a record beyond the moment. I want a separate, persistent "marked" state on DisplayField, beside highlighted, so the transient highlight keeps its role and the mark only appears as a background. Since only the shown page has fields, I'll keep bitsets sized by CCpu::RegisterCount and CCpu::MemorySize. That way a cell written on another page is still marked when the user switches to that page, and RefillPage will restore field.marked from the bitset.

Marking is explicit. StartMarking clears the old marks and turns marking on, StopMarking only stops recording, and ClearMarks resets both bitsets and dirties any field whose mark goes. Mark only dirties a field that wasn't already marked, to avoid needless repaints. Reads must never mark, only RegisterSet and written memory events while marking_ is on. The view needs wrappers that sync after a change, and ShowField must paint the mark colour. A test should check that a write to an off-page cell shows as marked after SetPage, that reads don't mark, and that StartMarking wipes earlier marks.